TDUnicodeString manages its own heap buffer: copy and move constructors, assignment, destructor, Clear and SetText are all written out by hand for this one class. Other text classes in the setup program probably need the same exact-size, NUL-terminated, deep-copy ownership, and keeping a separate hand-written copy of it in each class invites drift and subtle bugs. The ownership logic should live in one reusable place. TDUnicodeString must keep behaving exactly as it does now: same constructors, null and empty handling, aliasing safety, and public accessors.

Today TDUnicodeString holds length_ and buffer_ itself. Its constructor turns a null text into an empty string and resolves npos with TextUnits::LengthOf. Copying goes through SetText, and moving hands over both fields and leaves the source empty. Assignment is copy-and-swap, and the destructor calls delete[]. SetText takes a copy with TextUnits::NewCopy before it calls Clear, so text that points into the string's own buffer survives. If the copy throws, the string is cleared and the exception is rethrown. An empty string has no buffer, so GetBuffer returns null. None of this is specific to UTF-16; it is generic owned-text storage.

I am moving the storage into TTextStorage<TDWideChar> and having TDUnicodeString derive from it publicly. The text constructor forwards to the base, and the copy, move and assignment operations become defaulted, so they depend on the base being correct. I keep the virtual destructor. I am not making the base take over comparisons or searching. Equals, FindFrom, MatchesAt and IsValidIndex still read length_ and buffer_ directly, so the base has to expose those as protected members under the same names. Clear, SetText, IsNotEmpty, GetBuffer and GetLength come from the base and keep their public signatures, so callers need no changes. The storage definitions are deleted from the source file.

The base must carry over every detail: null text gives an empty string, npos means "up to the NUL", explicit counts may include NULs, an empty string has no buffer, and a moved-from object is empty. It must copy before freeing when the text aliases its own buffer and clear if the copy fails. Tests should pin each of these. They should also cover self-assignment and check that a copy gets its own buffer and does not share the original's.